When Talvex is already running and the user starts it again with a scene file, for example by double-clicking a .peilomat file, the running window comes to the front but the file is not opened. The file should open in the running instance, with the usual unsaved-changes question first.

Today the TSzenenDatei constructor subscribes to the instance guard only for QuitRequested, which sets FQuitRequested. A second start sends just the bare restore message, so any scene file named on its command line is lost. The guard will gain an OpenRequested(path) signal, emitted after RestoreRequested. Here I need to catch that signal and call Open(path). Open probably asks about unsaved changes the same way "Öffnen" does, so the user gets that question before losing work.

I don't want Open to run inside the guard's message handler. The restore has to finish first so the window is raised before any dialog appears. So I use a queued connection and then a QTimer::singleShot(0), which runs the open from the event loop after the window has come forward. That also needs the QTimer include.

A test should start one instance with a scene file, then hand it a second file. It should check that the second start exits with code 0 and that, in the recent-files list, the handed file ends up ahead of the first.